The football.txt reader handles only the older match layout, where the score sits between home and away (`Home  0-3 (0-2)  Away`) or a `-` marks an unplayed match. Newer files write `Home  v Away  0-3 (0-2)`, with the score last and nothing at all for an unplayed match. They also put a `▪` bullet before round lines. Such seasons should be read without problems: teams, scores, half time, status, and round labels without the bullet.

Today the match line is split with `pieces` into runs separated by two or more blanks. A special case joins "0-3" and "(0-2)" when four pieces appear and the third opens with "(", and the result is read as home, score, away. A newer line such as "Burnley FC  v Manchester City FC   0-3 (0-2)" doesn't fit that shape. The " v " separator can also have a single blank on one side and two on the other, as in "Arsenal FC  v  Nottingham Forest" against "Burnley FC  v Manchester". A line with no score at all, "Everton FC  v Fulham FC", has to mean an unplayed match. For rounds, `starts_with_round_word` already skips a leading ▪ or », but `label_` stores the raw line, so the bullet ends up in the label. I'll factor that skipping into `without_bullet` and use it both for the check and for the stored label. Round numbering from "Matchday 1" should then keep working.

For matches, I'd rather not add more piece-count special cases. I'd take the pieces as a span of the original text and look for a piece that is the bare "v" or one that begins with "v ". When it's there, the score is whatever follows the away team, possibly empty. When it isn't, the old home–score–away reading applies unchanged. The same `lower` helper is duplicated across several files, so I'll move it into a shared `ascii_lower` while I'm here. The test covers a dated matchday with the bullet, both spacing variants, half time, and the scoreless unplayed line. It also checks that no problems are reported.